Today the IBAN row shows "IR" as a separate label beside a field that holds only the digits, grouped as "12 0170 0000 …". That is not how an IBAN looks on paper or on a receipt. It also takes space on narrow phones and splits one number into two pieces. I want the IBAN field to show the whole number as printed: "IR", the two check digits, then groups of four, however it is typed. This should hold on every screen with an IBAN row. Deleting the last digit should clear the "IR" too. The value handed on stays the bare digits.

Right now the IBAN cell carries a second label, customTextLabel2, whose text is "IR". The text field beside it shows only the digits: the two check digits, then groups of four, e.g. "12 0170 0000 0098 7654 3210 005" for a key-by-key entry past 24 digits. destinationSHEBA returns the bare digits. The same separate "IR" label sits on the Paya form, the Paya one-stage screen and both other-bank loan screens. The fit test on a 320-point phone also checks three drawn texts, one of them "IR" placed left of the digits.

I want the field itself to display "IR12 0170 0000 0098 7654 3210 00" and the cell to have no customTextLabel2. I could keep the label and only regroup the digits, but then one number is still drawn as two runs. In right-to-left layouts the two could also come apart, since the caption has to keep to the reading side. Drawing the whole printed form in one field means one run and one frame to fit. The formatter should add "IR" as soon as there is a digit, so typing "1" shows "IR1". A deleteBackward from "IR1" should empty the field, not leave a stray "IR". Entering spaced text like "1201 7000 …" must format the same way. Typing past 24 digits still isn't capped, and the length-check message still fires. destinationSHEBA must stay the bare digits, so "IR" and the spaces are stripped going out.

Other places probably share the formatter and will need updating along with this. The search list should show saved IBANs and the search bar text as printed, and searching by digits should still match. The transfer receipt's IBAN row should show the grouped form. The fit test needs its widest value changed to "IR03 0990 0000 0000 5566 7788 99" and should expect two drawn texts instead of three.

In this test file I'll assert the cell has no customTextLabel2, with a message saying the IBAN shows its "IR" itself. The text checks for both the typed and the entered value now include "IR", and destinationSHEBA stays bare. I'll add a case: clear the field, type "1", expect "IR1". Then delete backward and expect an empty field and an empty destinationSHEBA.